The channel header does not match the formatting the rest of the codebase is moving to. Template heads sit on their own line before each struct, class and function. The header should follow the same style as the bridge and server sources so that formatting stays consistent and reviews show no noise.

In the channel header, the template heads for ChannelCore, Sender, Receiver and make_channel each sit alone on a line, with the declaration on the next line. The related sources are being reformatted at the same time. The program_bridge_hooks declaration and its definition are joined onto one longer line, and the case labels in reason() gain an indent inside the switch. This looks like a formatter configuration change, probably a wider column limit plus settings for template declarations and case indentation, applied across the project. So I join each template head onto the line with its declaration rather than hand-editing style elsewhere.

There is no change in behaviour here. The mutex, condition variable, queue, and the attach logic in Sender are not touched. The only thing to verify is that the whole project still builds and the existing channel tests still pass. Other headers probably need the same treatment so the formatter check stays clean, and each of them still needs a look.